When a document is moved from one watched folder into another watched folder, it has to keep its library record, with the same identity, tags and history. That holds even when the sync pass for the folder it left runs first and has already treated it as removed. The exception is a document coming from a folder that was taken out of the library with the side bar's Remove. Its old record is trashed and marked for deletion, so where it lands it should get a fresh record. Without this, moves between watched folders either lose metadata or bring back records the user deliberately dropped.

The syncer handles watched folders one at a time, each on its own "FolderWasChange" pass. When a file leaves folder A for folder B, A's pass probably runs first. It sees the path is gone and treats the document as removed. The document is then no longer found under its old path. When B's pass comes along, it has to decide whether the new file is a document it already knows or a new one. I need to check how the removal in A's pass marks the record, and whether B's pass can still match the file against that record, probably by file identity or content, instead of only looking for live records.

There is a second case. A folder removed from the library through the side bar's Remove gets setIsTrash on the folder. Its documents get setIsTrash and setIsNeedDelete. Such a record must not be revived when the file turns up in a watched folder. The user asked to drop it, so a new record is correct. The matching rule therefore has to tell apart a record the syncer itself considered gone during a pass from one the user trashed and queued for deletion. Keying on isNeedDelete, or on the trashed parent folder, is probably the cleaner signal than isTrash alone. isTrash alone could also be set by the syncer's own removal path, and I should confirm that before relying on it.

Other pieces may need to change too. The lookup used when a new file appears in a folder must consider records the earlier pass released. The stored file list must show the new paths. Any pending deletion must not wipe a record that has been reclaimed.

The test builds three folders, Watched, Other and Removed, syncs them all, and records IDs. It then trashes the Removed folder and its document the way Remove does, and moves one file from each of Watched and Removed into Other. It syncs Watched first and asserts the old path has no document, which pins down the ordering. Then it syncs Other. It expects the moved document to keep its ID and the one from the removed folder to get a new, non-null ID. Both new paths must appear in storedFiles.